重算 (recalculate) in the piece-wage entry form writes each listed amount from the client, using the quantity and price shown in the grid, through raw UPDATE SQL. The server should do the repricing instead. Each record in an open month should get its procedure's price on the record's day, worked in exact decimals, and client SQL should no longer be able to change amounts.

Right now TESalaryPform::tbAllClick loops over the grid and, for each row, multiplies the shown quantity by the shown price as doubles. It sends one update per row through OpenSqlIntoDataSet. The grid shows the procedure's current price, not the price on the record's day, and the sum is floating point. Those updates also keep client SQL as a path for changing SumTo, which the server now wants to refuse even in open months. So I want a server operation. It takes the filter "T" (first to last day) or "F" (all records), the first and last day, plus a var Count and a result, and the form calls it and then reloads.

In this proxy class I add RepricePieceWages next to the other piece-rate calls. SavePieceRate and DeletePieceRate only need InvokeForResult, but this call has two ref outputs, so I use Invoke and read both Count and Result back from the returned call. The header, the operation table entry (9280) and the proxy-call test list all have to match. The server tests should pin down three things: records are priced by day, allocated months are left as they are, and SumTo updates from client SQL are now refused.